The chooser screenshots meant to show the "no web view" case should always show that case. Once the real web-view detection is wired in, they will depend on whether the machine running them can load WebKit, so the same inputs can produce different pictures on different machines.

Today `chooserShot` installs `webViewYes` when `webOk` is true. Otherwise it passes nullptr to `vorna::setWebViewCheck`. That only worked because, with no replacement, `isWebViewAvailable` fell back to a hard-coded false. Now the fallback becomes the real probe, `webKitCanLoad()`. nullptr then no longer means "unavailable": it means "ask this machine". On a host where WebKitGTK loads, the false shot would quietly paint the web-page option.

I could force the probe off some other way. But the check hook is already the seam for this, so I mirror the existing yes helper with a file-local `webViewNo` that returns false, and pass it whenever `webOk` is false. I keep nullptr for "restore the real check", which is its documented meaning. The coffee window tests that passed nullptr or relied on the old default need the same explicit false. The editor test should assert that, without a replacement, the answer matches the probe. The shots for both answers should then come out the same on every machine.